When a serial link command fails, the user gets only a log line with the raw port error. The failure is never recorded as a cause they could be shown. Failures like a missing port, no permission (and which group to join), a port held by another program, or a line that hung up mid-transfer should each come out as a distinct, understandable reason. The serial connection should report them the same way the ISDN connection now does.

Today RunLinkCommand in CBVComSerial opens the port and, on failure, logs "Serial port %s: %s" with LastError() and returns kCommandFailure. A hang-up during the read loop also just logs and aborts the session. A non-success result at the end is returned as is, unless cancel was requested. Nothing records why the command failed, so the user-facing message can't tell a missing adapter from a permissions problem. The SerialPort class now classifies open errors into a Problem (NoSuchPort, NoPermission, InUse, NotSerial). It also exposes LastSystemError() and OwnerGroup(path), so I can map these onto FailureCause values.

I'll add a small helper, NotePortProblem, that switches on LastProblem(). A missing port reports the path, or "(keine gewählt)" when the path is empty, which Open also files as NoSuchPort. A permission problem passes the owning group as an extra argument. A port in use becomes PortBusy. Everything else falls to PortUnusable with the bare system error. In the loop, a read failure notes HungUp before aborting. At the end, a failed result that was not cancelled notes Incomplete if the protocol had finished, otherwise the session's LinkCause(). The cancel check comes first, so a user cancel is never reported as a failure. I'll also call MarkStart() right after a successful open, matching what the ISDN side does when its B channel comes up.

Tests should use SetOpenFunction to fake EACCES, EBUSY and ENOENT, which root cannot otherwise cause. They should check that each maps to the right cause and arguments, that an empty path gives the placeholder, and that a cancel yields kCommandCancelled with no failure noted.